Text functions such as drop_first_chars, drop_last_chars, text_before and text_after count characters in UTF-16 units. Chinese text has to be treated the way a user reads it: one character is one character, and positions start at 1. Today, characters outside the BMP count as two. The counts also don't match how the text is actually stored, which is UTF-8. Separately, text_to_utf8 passes invalid bytes straight through into files that are meant to be UTF-8.

Wanted: character-based positions everywhere, matches only at character starts, and valid UTF-8 output. The behaviour also needs to be documented precisely, including what negative start values do.

Right now the header says drop_first_chars and drop_last_chars count in UTF-16 units, "as the program counts characters". text_to_utf8 returns the bytes up to the first zero byte unchanged. The positional contract for text_before and text_after is loose. "Negative searches backwards" and "backwards from the end by default" don't say where a negative start actually puts the search boundary. Because the text is held as UTF-8, each of these functions probably converts to UTF-16 or walks units ad hoc. A search could then land on a match that begins partway through a multibyte sequence.

I want one small set of shared primitives. utf8_char_length gives the byte length of the character at pos, or 1 for an invalid byte, so a bad byte counts as one character. decode_utf8 reads a code point and advances, yielding U+FFFD for an invalid byte. append_utf8 writes a code point, and turns surrogates and anything beyond U+10FFFF into U+FFFD. Converting to UTF-32 up front was an option, but stepping through UTF-8 directly keeps positions as byte offsets and avoids the copies. The same primitives make text_to_utf8 easy: decode, then re-append, which sanitizes the output.

The edge cases need precise wording. For text_before, a negative start -n means the match has to start at position length - n + 1 or earlier, so -1 is the very end. For text_after, the default backward search takes the last occurrence, and a start n ≥ 1 bounds the match start at length - n. Matches must only begin at character starts, and ignore_case folds only ASCII letters. The implementations and their callers still need a look to check they agree with this wording.

Tests should cover:
- a non-BMP character counting as one character
- stray invalid bytes each counting as one character
- a separator that would only match mid-sequence not matching
- the -1 and positive-start boundaries on both functions
- surrogates written as U+FFFD
- text_to_utf8 replacing invalid bytes with U+FFFD